The simulated instrument can already send a dump unasked, but a test cannot yet act out the two most common things a player does at the panel. One is editing a stored record, writing it, and sending its dump. The other is picking a program or combination, which switches to the right play mode first when needed. Editor tests need both to check how the editor follows changes made on the instrument. The bytes sent must be exactly what the real instrument sends. A record or sound the model does not have must change nothing and send nothing.

Today the simulator core has `PanelSendDump`, which takes a `DumpSpec` and sends that dump as the panel would. It also has panel mode changes and program changes. A test that wants "edit a record, then dump it" has to reach into `Image().Record` itself and build a spec by hand. Nothing checks that the record exists before its bytes are touched. Choosing a sound also means chaining the mode change and program change by hand, and knowing when the mode change is needed. I want two panel-level operations that carry those rules.

For the edit-and-dump operation I take an `Area` and a flat index, with programs and combinations indexed as bank * 128 + number. I turn that into a `DumpSpec` and check it with the existing `Resolve` before calling the optional edit callback. That way a missing record is refused with nothing changed. Extended controllers exist only on the Nerimo, so I refuse them on the Tolva explicitly. Sending through `PanelSendDump`, rather than assembling bytes anew, keeps the output identical to `BuildDump` for the same spec.

For choosing a sound I accept only programs and combinations, with a number below `kBankSize`. The bank must be below `ProgBanks(mModel) + 2` for programs and `kCombiBanks` for combinations. The target mode is program play or combination play. I compare mode kinds rather than exact modes, so combination edit counts as already being in the combination family and sends no mode change. Then bank select and program change go out through `PanelProgramChange`. That step probably also loads the edit buffer from the slot; the test checks this rather than assuming it.

The tests should pin down several things. An edited program record keeps its change, and its dump equals the `BuildDump` bytes. A drum kit dump with no edit works the same way. An out-of-range drum kit never calls the callback, and ExtControl on the Tolva fails. Neither failure sends anything. On the Nerimo, choosing program 3/9 from Global sends the mode-change frame, then B1 00 00, B1 20 03, C1 09. The mode ends up as program play, and the current program's 444 bytes match the slot. In combination edit, combination 2/100 sends only the bank select and program change, and the combination bank becomes 2. Combination bank 3 and a drum kit are refused with no output.